Several test sources for the table drawing, popups, screen and connect sequence have lines far longer than the project's column limit: long `EXPECT_TRUE(... starts_with(...)) << ...` assertions, helper signatures with many parameters, initializer lists and nested calls. They are hard to read in side-by-side review and get flagged whenever the formatter is run. These files should be brought in line with the project's formatting rules, including include ordering, so that running the formatter over the tree is a no-op. No test should change what it checks.

Right now this drawing-tables test file holds several statements that run well past the line length used elsewhere. The helpers `order(...)` and `filled(...)` declare all their parameters on one line. `DrawTables, PositionsRowsTitleAndHints` builds `app.state.positions` from three `position(...)` calls and `coded` on one line, and its title checks chain `row_text(...).starts_with(...)` with a streamed `<< row_text(...)` message on the same line. The orders test has the same shape, plus a range-for over nine header names, a five-variable `std::uint32_t` declaration, and a loop in the selection test that nests `put`, `order` and a built-up timestamp string in one expression.

None of this is a bug. Formatting just drifted because these lines were written without running the formatter, and the sibling test files for popups, the screen and the connect sequence drifted the same way. The connect test also includes `dxtrade/headers.hpp` before `dxtrade/connect_support.hpp`, which is out of alphabetical order. I want the formatter's output to be the checked-in state, so that later real changes don't pick up unrelated reflow noise.

I could tidy by restructuring, for example hoisting `row_text(b, kPositionsTop)` into a local or adding a helper that asserts a prefix and prints the row on failure. That would shorten lines, but it changes the shape of the tests and mixes a refactor into what should be a purely mechanical pass. It would also make the result depend on my taste rather than on the tool. So I let the formatter decide the breaks. Streamed failure messages move to a continuation line indented under the macro. Parameter lists wrap and align after the opening parenthesis. Long initializer lists continue aligned inside their braces. The range-for wraps its braced list onto the next line. The multi-variable declaration continues aligned under the first name.

I need to watch a few things. String literals must not be split or altered, because many assertions compare exact rendered text, including box-drawing characters like "┌" and "─" and the "—" in titles. The formatter measures these by bytes, so some lines break a little earlier than their on-screen width suggests. That is fine as long as the literal content is untouched. Default arguments such as `side = "BUY"` must stay where they are. In the screen test, an immediately invoked lambda that builds the top border gets expanded over several lines. I want to confirm it still produces the same string of 98 "─" between the corners. Reordering includes in the connect test is safe only if neither header relies on being included first. That probably holds, but a build will confirm it.

The same treatment goes across the other drawing tests and the connect test so the whole suite is consistent. I leave production sources alone unless the formatter flags them too, and if it does, I check them separately.

Since nothing about behaviour changes, no new test is needed. The existing suites should compile and pass exactly as before with the same assertions and counts, for example the "Positions (4)" and "Orders (6)" titles, the header names, and the selection scrolling to index 25. A second formatter run over these files should produce no further edits, and that is the real check that the job is done.